The saved-file browser's handlers (double-click preview, Backspace delete, Esc hide) each take the whole main form, so none of them can be tested or reused without building it. I want their work split into small pieces that take only the file list, folder, screen and window they actually use, while keeping the current behaviour.

Right now previewFile, fileListKey and previewKey all take MainForm& and take from it whatever they need. That ties the browser logic to the form, and the same untangling is already happening in the save code, which now takes AppState, Label7 and File1 directly. I'll split the work into steps. selectedFile joins folder and name unchanged, so at a root it produces a doubled separator, and that path still resolves. readSelectedFile reads the picture. showPreview captions the window, sizes it to the picture within the screen and raises it. deleteSelectedFile removes the file. Backspace and Escape become named constants, 8 and 27.

The read and delete steps throw on failure instead of reporting errors themselves. So the form's handlers, which I still need to check, must catch those failures, show whatever the old code showed, and refresh File1 after a delete. Tests should cover the root-path join, sizing clamped to the screen, and a failed read or delete throwing without touching the window.